The switcher controller test does more than it should. After the conversion succeeds, it also checks the converted ROM's bytes against a transformed copy of the original. That ties a controller test to the engine's byte-level behaviour, which the engine's own tests already cover. The controller test should only pin down what the user sees and the order of events. The fake view's filter logging should also be simpler to read.

Right now the controller test runs ConvertSelectedRom and checks the shown messages, which are the status line, the "转换成功" info and quit. It then reads the traditional file back and compares it to the chinese file's bytes passed through testing::With(..., Simplified). That byte comparison is about what the conversion engine produces, not about how the controller reacts. If the engine's output rules change, this test breaks even though the controller is fine. I'll drop that assertion. I'll also extend the comment above the test to say the converted bytes are covered by the engine tests, so nobody thinks the check was lost by accident. The Shown sequence stays the same, and so does the refused-conversion part with the replaced held file. Those still check that a failure raises and shows no success.

In FakeView::AskOpenFile, the chain of std::string append calls builds "name description|pattern". I'll replace it with plain concatenation of the pieces, wrapping each string_view in std::string and using char literals for the space and '|'. The logged text has to stay exactly the same, because the expected `ask` string compares against it character by character. Whether the traditional and chinese variables are still used elsewhere in the test still needs a look, so the build doesn't warn about them.